In the AC branch solver's block preconditioner, each piece's filament block and its eddy-current loop block currently go into one combined dense matrix of size `sy` per piece. That matrix is zeroed, both diagonal sub-blocks are filled, and the whole thing is factored together. The comment already says the two parts of a piece do not couple, so the combined factorisation wastes memory and time and factors a large matrix that is known to be block-diagonal. I want the two parts preconditioned on their own, with the same results as today and less work per frequency.

In `Zweige`, for each piece `a`, the code builds the reduced filament matrix Nᵀ·Z_aa·N into the top-left `frei`×`frei` corner of `vorbed[a]`. It then writes jω times `schleifenblk` plus the loop self terms from `eigen` into the bottom-right `mo`×`mo` corner of the same `sy`×`sy` matrix. The matrix is cleared with `assign`, so the off-diagonal blocks stay zero, and then it is factored as one LU. The loops are odd through the thickness and the filament currents are even, so those zero blocks are exact. Factoring them costs O(sy³) where O(frei³ + mo³) is enough, and the storage is O(sy²) per piece.

I am splitting this into two factorisations per piece. `vorbed[a]` keeps only the `frei`×`frei` filament block, now indexed with stride `frei`. A parallel vector `schleifenVorbed` holds an `mo`×`mo` loop LU per piece. It is sized only when `mo > 0`, so a run with no loops allocates nothing extra and never touches it. Because every entry of each block is now written, `resize` is enough and the zero-fill is no longer needed. In `vorbedingen`, the filament solve works on `zz + a*sy`, and the loop solve works on `zz + a*sy + frei`. This assumes each piece's slice of the vector is laid out as `frei` filament unknowns followed by `mo` loop unknowns, which is the layout the old combined matrix used. Another option would be to keep one object with a block-aware factorisation. Two plain `KleinesLu` instances reuse existing code and keep the logic obvious.

The edge cases are `mo == 0`, where the loop path must be skipped completely, and `frei == 0`, which is still handled by whatever the existing LU does for n=0. That is worth a look. A test should check that the preconditioned iterative solve gives the same branch values as before for geometries with and without loops, within tolerance, and ideally that a single-piece preconditioner application matches a solve with the full block-diagonal matrix.